The same "join a non-empty part onto a text with a separator" helper exists twice: once privately in the core file that builds postal address lines, and once as `appendPart` in the vCard import code. We want one shared definition in namespace core, used by both, so the two copies cannot drift apart.

Right now `appendJoined` sits in the anonymous namespace of this file, next to `lineOf` and the postal-address code. The import code that builds cards and row texts has its own `appendPart`, which does exactly the same thing. It skips an empty part, puts the separator in front only when the output already holds text, and then appends the part. I want one copy. So I'll move `appendJoined` out of the anonymous namespace to the top of namespace core in this file, which gives it external linkage. Then I'll declare it in the core header and add `<string_view>` there. Moving an existing, already-named helper is less churn than inventing a new one. Keeping the name `appendJoined` also means the callers in this file need no edits.

In the import file, `appendPart` goes away and its calls become `appendJoined`. That covers the name parts, department, street with its escaped "\\, " separator, and `textsOfRow`. I should check that the file includes the core header and that nothing else in the project still uses `appendPart` or already defines an `appendJoined`. A test should pin down the existing behaviour. An empty part leaves the output unchanged. The first part goes in with no separator. Later parts are joined with the given separator, even a multi-character one like "\r\n".